The grid sources are wrapped at a narrow width and spread trivial code over many lines. One-statement accessors take four lines each. Simple switch cases take three. Long conditions break before `&&` and leave short fragments behind. Reading the painting and event-routing code means scrolling through layout instead of logic. The header, the themed grid, the layout code and the drawing tests are wrapped the same way. I want all of it laid out in one wider, more compact style that a formatter applies the same way everywhere, with no change in behaviour.

Today the TDBGrid implementation follows a layout with a short line limit. Every trivial accessor gets its own braced block: SetDataSource, DataSource, DataLinkActive, ColLineWidth, RowLineWidth, PaintingRow and PaintingIndex. So do the virtual handlers that only call RunNative or emit a signal, and the empty MouseEntered and MouseLeft. The constructor lists one initializer per line with leading commas. Conditions in DrawCell and DrawFixedCell wrap before `&&`. The ternaries in ApplyOptions are split across three lines, and those in DrawLines across two. None of this is wrong, but it hides the few places where real logic lives.

There is no defect behind this, only a need. The surrounding files are wrapped the same way. These are the class declaration, TCustomThemeDBGrid, the layout helpers such as IndicatorCols, TitleRows and CellLocation, and the drawing test. Reformatting only this file by hand would leave the project inconsistent. The right move is probably to change the shared formatter settings and rerun the formatter over every affected file at once. That means a wider column limit, short functions allowed on one line, short case labels allowed on one line, and binary operators kept at the end of a line. Reflowing by hand would drift again with the next edit. A formatter pass is repeatable and can be enforced.

The formatter choices need care, because a few constructs come out in ways that look surprising. Case labels in RouteMouse, HeaderMouse, eventFilter and DrawHeaderElement collapse onto one line with their `break` or `return`. Cases with a multi-line lambda body, like the Down and Up arms in HeaderMouse, stay expanded because they are not short. The constructor initializers get packed after the colon with trailing commas. Some expressions that no longer fit break after the `=` instead of inside the call, as in DrawLines and CellLocation. In the test file an enum that used to sit on two lines goes to one enumerator per line. That is probably a short-enum setting rather than width. I accept whatever the configured style produces and do not hand-tune individual spots.

The edge cases here are about not altering meaning. Packing the initializer list does not change initialization order, which follows declaration order anyway. Joining `case X: stmt; break;` keeps the same control flow. I need to check that no case that previously fell through now appears to break, or the reverse. The MouseButtonPress and MouseButtonDblClick labels in eventFilter still share one body. Comments must stay attached to the code they describe, for example the note in eventFilter about the corner cell and the note in DrawHeaderElement about clipping.

Every file the formatter touches has to go in together: the header with TDrawColumnCellEvent, DefaultDrawColumnCell, RouteMouse, PaintDataCell and PaintCell, plus the themed grid, the layout file and the test. Otherwise the next person to run the formatter gets unrelated noise in their change. If the project has a format check in its build or review tooling, it should run against the new settings.

Since the change is purely textual, the existing tests are what pin it down. The grid drawing tests, including the title-look table in the theme drawing test, should pass unchanged, and a rebuild should produce no new warnings. A second formatter run over the tree should produce no further edits. That shows the settings are stable and the files match them.